In the approval panel of the record editor, picking a decision such as "通过" or "未通过" silently overwrites whatever the approver has already typed in the approval note with "同意" or "不同意". Typed remarks should not be lost unless the approver agrees to replace them. Also, when a user is deciding a step, the window shows two "审核" buttons. The plain audit button skips the flow. Only one should be shown.

Today the handler on cmbAuthResult's textActivated writes AuthNoteFor(text, current note) straight into cmbAuthNote. For a pass or a refusal that replaces anything the approver wrote. I'll compute the proposal first and check whether it would drop real typed text. That means the note is non-empty after trimming, differs from the proposal, and isn't just one of the stock notes "同意" or "不同意". I'm putting that check in a small helper next to AuthNoteFor so it can be tested on its own. Only in that case do I ask with lw::MsgBox, with No as the default button. If the answer isn't Yes, I return and keep the text. An empty note, a stock note flipping to the other stock note, and a choice like "待定" (where AuthNoteFor returns the note unchanged) never prompt. Tests with a scripted message box should pin down each of these cases, the prompt count, and that the prompt quotes the typed text.

In LoadAuthInfo, when approve is true, actSubmit becomes the step-decision button. The final pass already marks the record audited, so a visible actAudit is a second "审核" that bypasses the flow. I'll hide actAudit in that case, guarding against it being null. A test should check that it is hidden when approving, stays visible when the submitter opens the record, and that no more than one visible action is captioned "审核". Because the approver's words now matter more, the pass transition elsewhere should probably keep a non-empty note instead of forcing "同意".